Large graphics buffers are meant to cost only the memory a frame actually writes. A big dynamic ring slot that is only partly filled should not take up its full size. Today the allocator makes no such promise, so buffer memory can grow well past what is used. Buffers must still start out zeroed.

Today BufferMemory takes its bytes from std::calloc and frees them with std::free in the FreeBytes deleter. The comment on the member already assumes cleared memory comes straight from the system, so untouched pages cost nothing. calloc does not promise that. Depending on the size and the C library, it may hand out heap memory and clear it by writing to it, which touches every page. I want an allocation path that asks the system for zeroed pages directly. That goes in a small ZeroedPages helper with AllocateZeroed and FreeZeroed, so the page-level details live in one place and not inside the buffer class.

Page-level release probably needs the length as well as the pointer. So FreeBytes now carries a size, and the constructor builds it with the buffer's length. The deleter stays with the pointer through moves. If the allocation fails, m_bytes is null and m_length is still reported as 0. The unique_ptr does not call its deleter on null, so a failed allocation frees nothing. I still need to check how AllocateZeroed handles a length of 0. Tests should check three things: a fresh large buffer reads all zero, writing its start leaves the rest zero, and destroying buffers of several sizes frees them cleanly.